Tests that bring their own engine host, such as the Windows host tests, repeat the engine fixture's start-up by hand: Polish formats, values reset, errors cleared, host installed. The two copies can drift apart. Every engine test should start from the same clean globals, whichever host it uses.

Today EngineTest::SetUp sets the Polish format settings, calls ResetAll, calls ClearErrors(0, false) and installs its fake host with SetEngineHost. The EngineHostWin test class does the same four steps word for word with its own host. If one copy gains a step, say another reset, the other silently starts from different state. Deriving the Windows tests from EngineTest does not fit, because they need their own host, and their TearDown differs: it detaches the host and clears the message box hook instead of freeing forms. So I am pulling the four steps into a free inline function in the fixture header. It takes an EngineHost&, and both SetUp bodies call it.

The Windows test file then includes the fixture header and can drop its direct include of FormatSettings.h. It names the helper through the enginetest namespace, so the helper probably has to sit inside that namespace in the header, which I still need to confirm. The header comment should also say it serves tests with a host of their own. Behaviour does not change, so the existing tests in both files passing unchanged is the check. The order stays as it is: formats, then ResetAll, then clearing errors, then installing the host.